The corpus runtime exposes its BM25 helper in terms of a BM25 snapshot, but the add-documents path now works with BM25 batches. So it bypasses the corpus layer and mutates the corpus's bm25 field directly. It should add a tokenized batch through the corpus layer like every other index update.

Today the corpus module has corpus_add_bm25_snapshot, which takes a sparse::Bm25Snapshot and forwards it to sparse::bm25_add_snapshot. The add_documents path in the engine does not use it. In both its parallel branch and its fallback branch it builds a batch and calls sparse::bm25_add_batch on t.corpus().bm25 itself. That is the only place in the corpus that reaches past the runtime helpers. I want the helper to speak in batches, so I'm replacing it with corpus_add_bm25_batch(TableCorpus&, sparse::Bm25Batch), which forwards to sparse::bm25_add_batch. I'm renaming rather than adding a second overload because the snapshot form has no caller left that I know of. Still, I need to grep for other corpus_add_bm25_snapshot users before removing it.

The header declaration and its comment change with it. The comment keeps its promise that the result equals adding texts one by one. Both call sites in add_documents switch to the runtime helper. A test should check that adding documents through add_documents gives the same BM25 scores as indexing the same texts individually, on both the in-memory and the fallback path.